The CLI tests only run on Linux. The test support builds a shell command line for the velmora binary, passes environment variables as a shell prefix such as "VAR='value'", and takes the foreign lock with flock. It also turns paths into strings with path::string(). None of this works on Windows, where a path with "á" or similar characters does not come through as UTF-8. The dump and results command tests should build and pass on both Linux and Windows, including when paths hold non-ASCII characters, and should still check the same exit statuses and messages.

Today runDump forwards its arguments to runCli along with an environment string, and runCli puts that string in front of a shell-quoted command line. The test FindsTheTableWhateverTheCaseAndInTheDefaultFolder builds that string itself as "VELMORA_EXCHANGE_DIR=" + shellQuoted(exchange.string()). Each test turns exchange into text with path::string(), both for the --exchange argument and for the expected error text in AMissingTableExitsWithOneAndSaysWhy. On Windows, path::string() converts through the narrow code page instead of UTF-8, so the argument and the expected message can differ from what the CLI prints. The shell-prefix form of the environment is POSIX-only as well.

The support code is moving away from std::system. runCli will start the CLI through a child-process helper and take environment variables as name/value pairs of type Environment. That lets runDump's default become an empty Environment instead of "", and the caller can pass {{"VELMORA_EXCHANGE_DIR", pathToUtf8(exchange)}} with no quoting at all. shellQuoted goes away, which is also why this test should stop calling it. I could keep a string environment and parse it inside runCli, but that keeps the POSIX syntax in the interface and the quoting problem with it. Typed pairs are simpler on both platforms.

Every place that turns exchange into text gets pathToUtf8, from services/FileSystem.h. The CLI most likely reports paths as UTF-8, so the expected message has to be built the same way, or the equality check fails on Windows for a temp folder with non-ASCII characters. The results tests need the same treatment, both for their arguments and for the printed result path. ForeignLock now defaults to heldByAnotherProgram(), which is an exclusive flock on Linux and a share-nothing open on Windows. So ATableHeldByAnotherProgramExitsWithOne can keep calling ForeignLock(exchange / "ASIGT.DBF") unchanged and still get the platform's real kind of lock.

The checks themselves stay the same. Status 0 with the CSV output, status 1 with the Spanish message when SOLUC is missing, status 1 with "está abierta en otro programa" when the table is held, and status 2 with "Falta TABLA" when no table is given. The tests should pin down that the error message embeds the folder path exactly as its UTF-8 form. They should also pin down that the default folder taken from VELMORA_EXCHANGE_DIR still resolves a lowercase table name.